When the readout window registers hold junk values far beyond the sensor array, the transfer byte count reported in the camera's frame info can overflow or come out wrong. It should instead be clamped to a sane 32-bit value. It also has to agree with the count the synthesized transfers use.

Right now Camera::frameInfo works out transfer_bytes itself. It multiplies width, height, frames_per_transfer and bytes_per_sample in 32-bit unsigned arithmetic, so a large junk window wraps around silently. FrameSpec::transferBytes is getting a 64-bit product, with negative dimensions clamped to zero and the result saturated at 0xFFFFFFFF. Copying that logic into frameInfo would leave two formulas that could drift apart. So I'll build a FrameSpec from the readout, frame count and bytes per sample and ask it for the count. Then the frame info reports exactly what a read would deliver.

It's probably worth checking that width() and height() derive from the readout the same way outputWidth/outputHeight do. A test should program an absurd window and check that transfer_bytes in the frame info equals the clamped value. It should also check that a normal window gives the same number as before.